The Monte Carlo settings the session remembers (runs, seed, balance, ruin level) live in a separate struct that copies the fields of the Monte Carlo options and needs a converter. The progress type also has a second name for the shared job progress. The rule "whole money unless some profit has cents" is written out twice, so the Monte Carlo table and the statistics could drift apart. The pane should use a single description of these settings and format money exactly as the statistics do.

Today `MonteCarloPane` holds a `MonteCarloChoice&`. In `start()` it copies runs, seed, balance and ruin level into that choice, calls `options()` to get a `MonteCarloOptions`, sets the thread count and creates a `MonteCarloProgress`, which is only an alias for `JobProgress`. The choice struct repeats four fields and their defaults, so adding a field means touching both places. I will make the session keep a `MonteCarloOptions` directly and have the pane take it by reference. `start()` then copies `choice_`, sets `threads` from `WorkerThreads()` and creates a plain `JobProgress`. This drops both `MonteCarloChoice::options()` and the alias. Before I remove the explicit writes into `choice_` in `start()`, I need to confirm that the runs, seed, balance and ruin-level widgets still store their values into the session options as they change, as the header comment says. Otherwise a run started right after typing would use stale values. The seed in particular is parsed, so it should only be stored once it is valid.

In `showResult()` the loop that picks 0 or 2 decimals is a copy of the one in the statistics code. I will move that rule into a shared `MoneyDecimals` that takes a span of trades, use it in both places, and keep 0 when there is no evaluation. A test should pin that the pane shows cents only when some finite profit has a fraction. It should also pin that a run started from the pane uses the session's runs, seed, balance and ruin level.